Making many characters with `fraymark generate` is slow, because they are made one after another on a single processor. Users want a way to make them several at a time (a `--jobs N` option, defaulting to one per processor) and still get exactly the same files, logs and output as a one-at-a-time run. Today that cannot work. Each character's rolls depend on every character rolled before it in the batch, so no part of a batch can be handed to another process and come out identical.

Right now CharacterBatch::Start seeds the game's generator once from the clock, and MakeOne(wish, error) simply continues from wherever the generator stands. The dice of character five are therefore whatever the first four left behind. That chaining is the real obstacle to spreading a batch over several processes: a process starting at character five has no cheap way to reach that state. The fix is to give MakeOne the character's index in the batch. Character 0 carries on from the generator as Start left it, exactly as the toolkit's first character of a session does. Every later index reseeds from a seed derived from the clock and the index. The dice log name must still come from the session's first dice, so Start now rolls it up front with Create_Filename instead of leaving it to the first character. Naming also has to stay in batch order, so the batch gets a pluggable namer that a worker process can point at the coordinator.

For the derivation I use a 64-bit mix of the clock and the index rather than something like clock plus index. With a simple sum, neighbouring clocks would share nearly all their seeds. I also set the clock's lowest bit, so an even clock and the odd one after it give the same seeds, as the generator's own clock seed already does.

All callers pass the index now. That means the command's loop (passing `made`), the honor-tracking test and every call in this test file. The tests that run sequential loops pass `i`, and the wish test passes 0 and then 1. A test should also pin down that making character N alone, in a fresh batch with the same clock, gives the same file as making it inside a full run.